The main window class exposes every control and every piece of shared state as a public member in one long flat list. Any part of the program can reach in and change a label, button or counter, so it is hard to tell which code owns which control. The mouse rules for its passive parts are also tangled into the window itself. The window should act as a view instead. Its controls should be grouped by the panel they belong to and kept private. Callers that only need to know which action is selected should get that answer without touching the window's internals.

Today the action accessors, `actionButton`, `actionCaption` and `actionOption`, index a flat `m_actionControls` array. `isActionCaption` runs `std::any_of` over that array so the event filter can recognise the caption labels. `ShowSelectedAction` reaches straight into flat members: `Check_ForceShutdown`, `Display2`, `Display0` and `Start`. It stores the chosen word in `ActionLabel`, which outside code probably reads directly because it is public. Once the controls become private and are grouped per panel, none of those direct reads work any more. This file has to follow the new layout. The action controls come from the band built for the action panel (`m_band.actions`). The entry controls live in `m_entry` and the countdown controls in `m_counting`. `JetztBtn` stays a direct member. `showActionPicture` now gets the band passed in rather than reaching for window members.

`isActionCaption` has no reason to stay. Clicks and hovers on passive parts, the action captions among them, are moving into a separate passive-parts helper. The captions no longer get the window's event filter installed in `connectHandlers`, so nothing here needs to ask whether a widget is a caption. Dropping it also frees the `<algorithm>` include.

Outside code still needs the word for the chosen action, for example for the tray or messages. I would rather add a read-only query than reopen `ActionLabel`. It returns the selected action's word from the action table. When no option is checked, it falls back to `ActionLabel`, the last word shown, which matches what `Display0` currently reads. That value could be empty before any action has ever been chosen, and callers should tolerate that.

A test should pin down four things. The query returns the table word when an action is selected and the previous label when none is. `Check_ForceShutdown` is enabled only for `Ausschalten` and disabled otherwise. `Display0` reads the word followed by " in:". `Start` is enabled and focused only when it is not hidden.